The transfer benchmark polls the memo log by fetching its whole line list on every check, both while waiting for a new line and when testing the last line. It should look only at the line count and the single last line, so the cost of polling does not grow with the log and distort the timings.

Today `Transfer` records `form->Memo1->Lines().size()` before the click. `ServeHandOversUntil` then compares `Lines().size()` against that value on every pass. `LogEndsWith` calls `Lines()` twice, once for `empty()` and once for `back()`. If `Lines()` builds or copies the full list, and it probably does, each poll pays for the whole log just to read one number or one string. The memo already offers `LineCount()` and `Line(index)`, so I'll read the count directly and fetch only line `count - 1`. The test workbench's `Ended` gets the same rewrite, which keeps the two helpers consistent.

`LineCount()` returns an int, so the saved baseline becomes an `int` and the comparison stays int against int. The empty-log case still needs a guard: `Line(count - 1)` must not be reached when `count` is 0, and the `count > 0` check handles that. Behaviour should stay the same. The existing benchmarks and the late-reply tests that go through `Ended` should pass unchanged.